The schedule dialog can shut down, reboot, log off, suspend, hibernate or lock only at a clock time, after a delay, or when a chosen program ends. Users who want the machine to act once they have been away from it cannot ask for that. Add a fourth "when" choice: act once the machine has been idle for a number of minutes or hours. Offer an option to wait while some program is keeping the screen awake. The new inputs need to be reachable by keyboard and named for screen readers. The dialog's existing controls and the program column have to stay aligned.

The dialog now lays out three "when" rows inside the time frame: the clock time, the delay (a count edit and a day/hour/minute list), and, in the column beside it, the program-ends picker. Every control below the time frame is placed at fixed classic coordinates: the action frame at 168, the flags frame, and the ok and cancel plates at 238. The dialog height is 297 plus the added action rows. The program frame and its group are sized to reach the bottom of the action frame, and ProgramPicker fixes its list at 217 pixels high. There is nowhere to put an idle rule, and WhenRows, the tab order, Inputs and Accept only know the existing kinds.

I'll add the idle row under the delay at kIdleRowTop 128, which is 40 pixels below the delay row at 88, as the delay row is below the time row. It gets a radio, a "When idle for" caption, a count edit, and a minute/hour list. Under that goes a checkbox for respecting programs that keep the screen awake. Together they take kIdleRows, 64 pixels. Moving each lower control by hand would spread the 64 through a dozen literals. So I'll keep the classic rectangles as they are and wrap them in a small constexpr Lower() that translates by kIdleRows. The diff against the old layout then stays readable. The time frame, kWhenGroupHeight, the clock label, kHeight, the program frame and the program group all grow by the same constant.

The program list has to stretch too, or a gap opens under it. So ProgramPicker needs the list height passed in rather than a fixed rectangle, and its note must sit relative to that height. That change goes in the picker's constructor signature. The count edit is placed after the caption's measured width, so a different font doesn't make the two overlap.

The behaviour goes through the existing WhenRow mechanism. Adding a row with the radio and its three inputs means UseWhen enables and disables them like the others, and I probably need WhenKind::WhenIdle to sit at the matching index, with kWhenKinds bumped. The idle unit list defaults to hours and the checkbox defaults to off. Inputs gains the idle count text, the unit cast from the list's index (clamped at 0 as the delay unit is), and the checkbox state. Refuse learns a FocusTarget::IdleCount.

Accept branches to a new AcceptIdle, mirroring AcceptProgram. ComputeIdleRule validates the count and may refuse. Then the context's idle source is looked for at that moment. Without one I refuse with a message and leave focus where it is, since no input is at fault. On success I store the task through StoreIdleTask so the rule comes back at the next start, and I carry the rule and the source in chosen_. The plain clock path must now fill the two new ScheduleChoice members with nullopt and nullptr. MainWindow then adopts the rule and reports when it was not saved.

The tab order gains the radio, the count, the unit list and the checkbox, and the accessible names gain the radio, the count and the unit list. The caption is decorative, like the others. Tests should check several things. Every control below the time frame moves down by exactly kIdleRows, and the program list bottom stays level with the action frame. Choosing the idle radio enables only its three inputs. A bad count focuses the idle edit. A missing idle source refuses without closing the dialog. An accepted rule carries the chosen unit and the inhibitor flag.